The "(Untitle)" placeholder for an unnamed table is spelled in two places: a constant in the stored-tables code and one in the table rules. The main window also builds its own untitled check. There should be one definition and one check, so the storage buttons and storage never disagree.

Today UpdateStorageButtons in MainFrm treats a table name as named when it is non-empty and differs from TableRules::kUntitled. StoredTables::IsUntitled makes the same test but compares against its own kUntitled constant in StoredTables. Both strings are "(Untitle)" now, but nothing ties them together, and a later edit to one would silently make the toolbar enable the save or delete buttons for a name that storage treats as untitled. I drop the StoredTables constant, have IsUntitled compare against TableRules::kUntitled, and note in the header that "(Untitle)" or empty means no name. MainFrm then calls StoredTables::IsUntitled instead of repeating the condition, which means it needs the StoredTables include.

Keeping TableRules as the owner seems right, since the name rules live there and the window already uses it. Any other user of StoredTables::kUntitled will fail to compile, so I need to search for those uses. A test should check that IsUntitled is true for an empty string and for the exact placeholder, and false for a real name. It should also check that Toolbar2Buttons 1 and 4 stay disabled in both untitled cases.